Add a rewind feature bound to Shift+F6 and held like fast forward. While it is held, play goes back one recorded frame per frame and "巻き戻し" shows over the picture. Releasing it resumes play from that point with the disks still in their drives. A Rewind setting turns the feature off.

The action set registers held keys like F6 for fast forward through setKeySequence with the trailing false argument. The command router treats only kFastForward as a hold: keyPressed sends just that id to beginHold, and beginHold returns for any other id. So binding Shift+F6 to kRewind means the router also needs to route it to beginHold. There it turns on the controller's rewinding, but only if the Rewind setting is on. endHold turns rewinding off again, and the lasting message shows "巻き戻し" ahead of fast forward. Reusing the hold path, rather than treating rewind as a one-shot command, keeps the press-to-release behaviour and the pause-ends-hold handling.

Shift+F6 must not collide with plain F6. That probably depends on commandForKey matching modifiers exactly, which I should check. A test should hold Shift+F6 and confirm that the buffer shrinks one frame per frame, typed input is undone, sound goes silent, and the message appears and then clears. It should also confirm the disk path survives and the rewind stops at the oldest frame. Finally, a reset should empty the buffer, and with the setting off the key should do nothing.